A disk that the user may open only after giving a password to UDisks2 shows up today only among the disks that "cannot be read". It should instead appear in the disk list, marked as needing the password. Choosing it and going on should bring up the password prompt and open it, so that it can be recovered from without running the program as root.

At present the page probes each whole disk it could not open, and any failure other than no device, no entry or no medium ends up described as unreadable. The probe now carries a UDisks2 reply, and kNeedsPassword tells me this disk can still be opened once polkit gets the password. I don't want a prompt during refresh, since a silent listing is friendlier. So I keep the probe, wrap it in a ListedDisk the way opened disks are, and add needs_password, disk_number and listed_bytes. The size comes from sysfs, because the device itself is not open yet. The same size limit that applies to other listed disks still applies here.

The page needs an Authorise step, called on Next, that opens the disk with the prompt. On refusal it says so in one line and returns false, so the page stays where it is. The model shows such a disk with a password icon, "Needs your password" and the listed size. Tests should pin down that a kNeedsPassword disk is listed rather than reported as unreadable, that a disk over the size limit is not offered this way, and that a refused prompt keeps the page in place.